In a chat window's member list, the user's own row shows a default head picture when the user has chosen no picture. It should show no picture in that case and the user's chosen picture otherwise, so the own row matches what the user actually picked.

Right now CIMDlg::MemberIcon handles the two kinds of row differently. For the own row it calls chat::LoadHeadPictureOrDefault with paths.headPicFolder, shell::g_panelPicture and paths.defaultHeadPic. So when g_panelPicture is empty, the row falls back to the default head picture. Other members go through chat::LoadHeadPicture with their BookPicture, which probably yields nothing when there is no picture. The own row should follow the same rule. I considered treating an empty g_panelPicture as a special case inside MemberIcon. Calling LoadHeadPicture for the own row as well is simpler and matches the other branch. The pixmap is already filled with Qt::transparent, so an empty result should leave a fully transparent icon. I should still confirm how the code after the fill handles empty HeadPictureFiles.

The test should pin down both cases. With the own name cleared and no panel picture, the own row's icon has zero alpha at every pixel. After setting g_panelPicture to a real file such as 05.bmp and opening a new room, the own row's icon is not blank. The test must reset the global afterwards.